If a player loses a gamble, the GAMBLE button can come back for the same win. One way is to switch autoplay on, have its first game refused for lack of credit, and switch it off again. Taking the gamble then removes the whole original win from the bank, even though the player has already lost that money and has less credit left. The bank can be left wrong or below zero. The stake for opening a gamble should never be more than the player's credit. With no credit left, nothing should be staked and the bank should stay at zero.

Opening a gamble stakes the free-game total if there is one, otherwise the game's win. It moves that amount from the bank to the at-risk figure and shows the gamble panel. This assumes the win was just paid into the bank, so the bank always covers it. That stops being true once a gamble has been lost and the win is offered again. In the scenario, the bank goes from 120 to 20 after losing a stake of 100, but spinwin is still 100. Switching autoplay off re-enables btndouble. A second open would take 100 out of a bank of 20.

I could stop autoplay's toggle from re-offering the gamble, or clear spinwin when a gamble is lost. Either would close only this one path. Clearing spinwin probably also affects what the win display and other steps read, so it would need a look. Capping the stake at the current bank in the opening step covers every route back to the button, including ones I have not thought of. The ordinary cases keep their stakes, since the bank covers the win there: 40 from 1000, 500 from 2000, 500 from 700. With a bank of 20 and a win of 100, the stake becomes 20 and the bank 0. With a bank of 0, the stake is 0, like the existing "nothing to stake" case, whose test still expects the panel to be shown.

I will add both clamped rows to the stake cases. I will also add the full scenario test: bet 1 on 25 lines, lose once, toggle autoplay twice, and check that btndouble is enabled. A stray mouseUp on btndouble followed by a real click should open the gamble once, with 20 at risk and a bank of 0. Losing that gamble should leave the bank at exactly 0, not negative.